Rebuilding a table, for example on ALTER TABLE ... DROP CONSTRAINT, currently parses every user table's definition to find the foreign keys that point at it, which is slow on databases with many tables. The search should only read definitions that can actually reference the table. It must still find a reference that names the table in another case or in brackets, so that dropping a primary key still used by such a reference is still refused.

Today `referencesTo` calls `userTables`, which parses every user table with `TableDef::parse` and skips any it cannot read. It then keeps the foreign keys whose `refTable` matches the table case-insensitively. Every rebuild pays for a full parse of every table. I want to check each definition's raw text first: upper-case the text and the table name, and only parse when the name occurs in it. Any definition that can reference the table must spell its name somewhere, so nothing is lost, and I can drop `userTables`. A rough substring test is fine because `iequals` still decides after parsing. False hits only cost a parse.

The edge case is quoting. A name containing `"`, `]`, `'` or a backtick is doubled inside a quoted reference, so the raw text may not contain it as given. For such names I skip the text test and parse everything, as before. The test should pin down a reference written as `[venda]` in lower case against table VENDA. After the other foreign key is dropped, the PK drop must still fail and name FK_PAGTO.